The `config` command prints the values from the settings file as they are, so a crafted file with escape sequences or other control characters can clear the screen or retitle the terminal when someone inspects it. The output should show such characters as visible escapes instead.

Today `config` writes accessKey, bucket and site straight from the parsed settings file to standard output. Any ESC, BEL, DEL or tab in a value goes to the terminal unchanged, so a file someone was handed can act on the screen. The secret key is already masked as asterisks, so only the printed fields need care. I want each value passed through an escaper before printing. Control bytes become `\xNN`, and the common ones get short forms, like `\t` for tab. DEL becomes `\x7f` and BEL `\x07`. Ordinary text, including the non-ASCII "(默认)" marker, stays as it is.

The test should pin down the exact output for a hostile file written in binary mode. It should cover a CSI clear-screen in the key, a tab and DEL in the bucket, and an OSC retitle ended by BEL in the site. The line ends in CRLF, so a trailing \r must be stripped by the parser and not printed as `\r`. I point `--uc-host` at an unused local port so the command makes no outside calls. I still need to check how the settings-file path is printed, since the test expects it as `file.string()` unescaped.